The `m_font` assignment in `AlignRenderer::BuildLayout` is wrapped in a way that does not match the project's formatter output. Reformat it to the canonical style so that running the formatter leaves the file unchanged and later edits avoid whitespace-only churn. Behavior must not change.

Right now `BuildLayout` sets `m_font` from `FontInLayoutPixels`, passing the result of `fw::CreateFixedFont` (print face, scaled height, editor weight) and `device->logicalDpiY()`. The call is split after the first argument, with the second argument aligned under the opening parenthesis. That is a hand-made wrap. The formatter, which probably allows a wider column limit, keeps the whole right-hand side together on one line and breaks only after the `=`. Because of this mismatch, any formatting pass would flag this statement.

I will break after `m_font =` and put the full call on one indented line. The call, its arguments and their order stay exactly as they are, so the font that gets built does not change. Nothing else in the function needs touching: the `dpiX`/`dpiY` clamping and the printable width are already formatted correctly. No new test is needed. Existing layout tests should pass unchanged, and a formatter check on the file should report no differences.